When an HTTP/2 response stream ends early, whether cut or reset, and the body received doesn't match its Content-Length, the error reported today is the generic stream cut/reset. A length mismatch should be reported first instead, since it says more precisely what went wrong with the body.

In finishAnswer, for an HTTP/2 transfer, I first check http2StreamEnded and, if the stream did not end cleanly, fail with http2StreamReset or http2StreamCut depending on transfer.streamReset. Only after that do I compare transfer.received with transfer.contentLength. So a body that stops short of its announced length, because the stream was cut, is reported as a cut. The more specific fact, that the byte count does not match, is never reached. Since libcurl is told to read the stream to its end rather than to the announced length, the Content-Length comparison is the check that carries the real information.

I reorder the two checks. The mismatch is tested first, still only when contentLength is non-negative. The stream-ended check then catches the remaining case: the stream ended badly, but the length matched or no length was announced. The TLS check before this block and the gunzip handling after it stay as they are. Tests should cover four cases. First, a reset stream with a short body yields the Content-Length message. Second, a cut stream with no Content-Length still yields http2StreamCut. Third, a reset stream whose body matches yields http2StreamReset. Fourth, a cleanly ended matching stream succeeds.